When a banner fails to load, the delegate gets only a coarse error code, such as 0 or 2. It cannot tell a server refusal from an HTTP 503, a fetch error or a time-out. It also cannot tell which ad unit or which request failed. Failures should carry that detail so apps, logs and test tools can report why a load failed.

Today the request error is built in kZUVErrorDomain with a code and a few user-information entries, among them the failure-reason key. So every load failure that reaches adViewDidFailToReceiveAdWithError looks the same apart from its code. I want three new, documented user-information keys in the header that declares the domain and codes. The first holds the reason in plain words. The second holds the banner's ad unit. The third holds the request number, which stays absent when no request went out. I am adding separate keys rather than overloading the localized failure reason, because callers can then read each field on its own. The existing description stays as it is.

An error-building helper will fill these keys. It should set the request number only when the request is our own private request type and its counter is above zero. The printing sample and the banner-watching tool should show the reason. Tests should pin down the exact reason strings for a refusal, an HTTP 503 and the 10 s time-out. They should also check the ad unit and that the request number equals the request's counter.